The text-file runtime can only open or test files by byte-string names, which are cut to 255 characters. On Windows that means files in folders with characters the ANSI code page cannot spell, or in very deep folders, cannot be reached. Callers need to open and check such files by their full UTF-16 name.

Today openForInput and existsAsFile in this header take only a ByteString. Lower down, files::openForReading turns that into a wide name and keeps the first 255 characters. So any name the ANSI code page cannot spell, or any path past that length, never reaches the file. The game knows its own folder as the system names it, so I want UTF-16 overloads of both functions that pass the name through whole. I'm adding overloads rather than changing the ByteString versions, since existing callers depend on those. On the implementation side, I'll make the existing body a template over the name type. The wildcard check, which rejects an empty name or one containing * or ?, then goes into a badName overload per type. That way the locking and list handling stay shared.

Under that, files:: needs UTF-16 openForReading and existsAsFile as well. The Windows fileName should switch to the \\?\ form, or \\?\UNC\ for a \\ path, once the name reaches MAX_PATH. The POSIX version should convert the name to UTF-8 and turn an unpaired surrogate into U+FFFD. On Windows a test should cover two cases: a Polish- and Spanish-named folder, and a path past 300 UTF-16 units. In both, existsAsFile should tell a file from a missing one, and reading lines should work. A name with * should still give badFileName.